The uninstaller's background removal is tied to its window: it holds the window handle, posts its own "done" message and has its own start-and-wait calls. Every thread class must also remember to join in its destructor before its members go. I want the removal to be plain work that reports only through its observer, including once when it ends, however it ended. Thread lifetime should be handled the same way everywhere, so that no owner can get it wrong.

Today RemovalThread derives from thread::Thread, takes the dialog's HWND and posts MSG_REMOVAL_DONE itself. Its begin() and finish() wrap starting the thread and waiting for it while answering sent messages. The Thread base only holds if each subclass whose run uses its own members calls join() in its destructor before those members go, which is a rule easy to forget. Thread is becoming a final class that runs a std::function, with a Worker template that owns the work and its thread. The Worker asks the work to stop and joins before the work is destroyed. So I split the steps into a windowless Removal with run(), failure() and requestStop(), and make RemovalThread an alias for the Worker over it. requestStop() does nothing on purpose: stopping half-way would leave the installation broken with no way to finish. The constructor no longer takes a window, and begun is gone.

The window side then moves into the progress dialog. MSG_REMOVAL_DONE becomes a constant there, and a new observer call, finished(), posts it. That probably means RemovalObserver needs the method. The source file must also make run() call it exactly once, at the end, whether a step threw or not, after storing the exception in ended. The observer sends messages to the dialog from the removal thread. So both the done handler and the destroy path still have to wait on nativeHandle() while answering sent messages; a plain join would deadlock. Tests should check that finished comes once even when a step fails, that failure() is readable afterwards, and that destroying a Worker that never started does not run the work.